The rights check lives in a process-wide list that every test must fill and then clear. A test that forgets to clear it leaks rights into the next one. Staff rights should belong to whoever is logged in, so the check asks the logged-in user's session, not shared state. That way nobody logged in means no rights at all, and each test can set up its own user without cleaning up afterwards.

Right now the rights tests write straight into the global `CurrentRightsList()`. They split the rights text on '|' with `SplitToList` and then call `HasRight(word)` and `RequireRight(word)`. The parameterized `RightsCheck` fixture needs a `TearDown` that clears the list. `EmptyListPassesNothing` clears it by hand first. The master-data fixture does the same thing twice: it logs in through the folder and also fills the global list, then clears it in the destructor. That is two sources of truth, and the global can silently carry rights from one test into the next.

I'll make the rights check take a `Session`. The test builds a local `Session`, logs in a user whose rights string is the case's text, and checks `session.allows(word)`. It then runs `RequireRight(session, word)` inside `runAction`. The split on '|' becomes the session's job, so this test no longer includes the split header. The teardown goes away because the session is destroyed with the test. A default-constructed session stands for "nobody logged in", and the test should pin that no box word passes then. The cases should still show that only "所有" or the exact word is allowed.

Callers change too. Widgets like `CompanyTextsGroup` now take a `Session&` in their constructor. The master-data fixture just logs in through the folder. Any other user of `CurrentRightsList` or the one-argument `HasRight`/`RequireRight` still needs a look.